When a client pads a state line with leading or trailing blanks, the state is read wrongly today. Lines of standard input are cut after 98 characters, so a location or bound behind enough blanks reads as a blank line. The request then fails with "Bad integer value", and the rest of it comes back as commands. A padded line should mean exactly what it means unpadded, at any length.

Right now standardInputLines hands readLine the MAX_STATE_LINE limit of 98. Everything past that limit is dropped. So a line with 98 or more blanks before its integer ends up all blanks, and readInt rejects it. Anything after the integer on a long line is also dropped, which is harmless, because readInt skips leading blanks and ignores what follows the integer anyway. The clean fix is to read each line whole. I'll drop the limit and the constant, and update the header comment to say lines are read whole. Raising the limit would only move the edge, so I won't do that. I should probably check that readLine with no limit really has no cap and that nothing else still uses MAX_STATE_LINE.

For tests, I'll cover padding of 97, 98, 99 and thousands of blanks before the value, blanks after it, and blanks on both sides. The "." lines stay unpadded. In this getTransitions test, the location and the bound get 200 blanks on one side or the other. The output must match the transitions written for the unpadded request, and only "version" may be left for the command loop. I'll build the expected body once, outside both blocks, so both requests are compared to the same text.